The grid-based cluster generator benchmark uses a fixed cell threshold of 20 for every batch size. With large event batches, noise alone pushes nearly every cell over that threshold, so the benchmark measures a degenerate workload. The threshold should scale with batch size to keep results representative.

BM_GridGenerator takes a cached event batch whose size comes from state.range(0). It builds a GridBasedClusterGenerator for a 1280x720 sensor with 16x16 cells, and the last argument is a constant threshold of 20. At small batch sizes that is reasonable. At large ones, background events spread across the grid exceed 20 per cell almost everywhere, so nearly every cell lights up. The timings then reflect "every cell active" rather than realistic clustering.

I'll derive the threshold from events.size() / 5000 and cast it to uint16_t, so the activation bar rises in proportion to the batch. One edge case: batches under 5000 events give a threshold of 0, which is probably even more permissive than before, so the small-range results will need a check. The cast could also wrap for extremely large batches, though the cached sizes are probably well below that. A short comment will explain the scaling. After the change, the benchmark should show a roughly stable number of produced clusters across ranges, not one that tracks the total cell count.